Every project snapshot copies each clip's full colour grade and audio settings: curves, key lists, EQ bands and the rest. Undo history and snapshot comparison get expensive on large timelines. I want those per-clip settings shared between snapshots until one of them changes, so history grows only with what was edited. The test helpers, benchmarks and mixer tests must keep building the same rich projects after this. Separately, the model tests need a reliable process id that belongs to no running process, so they can cover state left behind by a process that has exited.

The shared test helper builds a rich project in makeRichProject. It sets the graded clip's grade and audio by plain member assignment: exposure, lift, the master and red curve points, the LUT path and amount, gain, volume and pan keys, EQ, compressor and fade-in. That only works while grade and audio are plain structs copied with the clip. Once they become shared values that must be opened for writing, direct assignment through them should stop compiling. So every write goes through edit(), which probably gives a private mutable copy when the value is shared.

I could take one reference from edit() and assign through it. Calling edit() on each line keeps every statement standing alone and matches how the benchmarks and mixer level tests are being rewritten. After the first call detaches the value, later calls should be cheap, though that depends on the wrapper and is worth a quick check. The field values stay exactly as they are, because round-trip tests depend on every stored field being set. The benchmark project, the edit benchmarks' realisticClip and the mixer cases that adjust t1(s).audio need the same treatment. Any other code that writes grade or audio fields directly still needs a look.

For the process-id helper, I fork a child that calls _exit(0) at once. The parent reaps it with waitpid and returns its pid. Using _exit means the child never runs gtest teardown or atexit handlers from the forked test process. Reaping matters, since an unreaped zombie still holds its pid. The one weakness is that the system could hand the pid to a new process before the test uses it. That window is small and can't be closed from user code. The new includes for sys/wait.h and unistd.h tie this helper to POSIX.

Tests should confirm the rich project still saves and reloads with every field intact. They should also confirm that editing grade or audio on a copied project leaves the original snapshot unchanged. Any test using unusedProcessID should check that the code under test treats that pid as no longer running.